The C++ sources do not share one layout. Some functions open their brace on the signature line and some on the next. Single-statement `if` and `for` bodies sometimes share the condition's line and sometimes sit on their own. Trailing comments use different gaps, and `switch` case labels are indented differently from file to file. This makes diffs noisy and review slower. I want the journal source and its neighbouring files brought to one consistent layout that the formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The journal code handles checksums, record parsing, applying undo records, and creating, completing, rolling back and recovering journals. It is written compactly. Function bodies open on the signature line, for example `uint32_t checksum(...) {`. Guards such as `if (fd < 0) return;` and loops such as `for (...) h = ...;` sit on one line. Trailing comments are separated by three spaces, and namespaces close with two spaces before `// namespace`. The neighbouring files follow similar habits, and the error-kind file nests its `case` labels one level inside `switch`. I am not fixing a bug here. The aim is a single layout that a formatter can produce automatically, so that nobody has to re-argue style in reviews.

The rules I am applying come straight from what the files need. A function's opening brace goes on its own line. Every `if`, `for` and `while` body goes on the line after its condition, even when it is one statement. Trailing comments get one space before `//`, and consecutive ones are aligned: the two comments after `continue;` and `f.truncate(0);` in `recover` line up, and so do the `kIndexWriteLock` and `kCounterEnd` constants. `case` labels sit flush with their `switch`. A short case body may stay on the label's line, as in `case ENOTDIR: return ErrorKind::NotFound;` and `case FieldType::Memo: return ...`. A short function that fits on one line may collapse onto one line, which is why `temporaryPathBeside` folds into a single line while `resolve`, which is longer, gets a brace on its own line instead. `le16` already sits on one line and stays that way.

I am choosing to run the formatter over the whole tree rather than fix only the files I touch next. Doing it piecemeal would leave the tree mixed for a long time and would spread whitespace noise through later functional changes. A single sweep with nothing else in it is easy to review: the reviewer only has to check that tokens are unchanged. The formatter settings themselves probably need updating or adding so the result can be reproduced. I still need to check where those settings live and whether CI or editor hooks call the formatter.

The risk is that a reformat changes meaning. In C++ that can only happen through token changes, not through whitespace, so I will make sure nothing moves except layout. A few spots deserve a look. The `while (dirent *e = ::readdir(d))` loop with its nested `if` must keep the `push_back` under the `if`. The `for (int i = bytes; i-- > 0;)` header must stay intact. The Portuguese error strings such as "journal não bloqueado" must come through byte-for-byte, so the formatter has to read the files as UTF-8. Comments must stay attached to the statements they explain. "its writer lives" stays on the `continue` that follows the failed lock, and "gone since: nothing to put back" stays on the `access` check.

Every other source file in the project should be swept the same way, not only the four I have in hand. Otherwise the next formatter run will touch them and mix style into an unrelated change. Headers need the same pass. Any local wrappers or macros that the formatter might mangle should be checked.

For verification, the build should succeed with the same warnings as before, and the existing tests for journal parsing, rollback, recovery, table creation and error-kind mapping should pass unchanged. As a check on the change itself, running the formatter in dry-run mode over the tree should report no differences. That rule is what keeps later changes free of layout churn, so it is worth adding to CI if it is not there already.